The status, positions, orders and accounts reports print text that comes from the server, such as account ids and names, currencies, symbols, position codes, order fields and trade asset types, straight into the program's own lines and table columns. If one of these texts holds a line feed or a tab, it breaks the report on a terminal. It can start a line that looks like the program's own or push values into the wrong column. On a terminal these texts should stay inside their field. Output sent to a file or pipe should keep the text exactly as it came.

Today the report printers put server strings into the output as they are. print_status concatenates account->id and *account->currency. print_accounts appends a.id and each trade asset type. print_positions takes the symbol or the position code as a string_view into the optional. print_orders passes instrument, side, type and status through text_or_unknown, which returns a string_view over the stored string or "?". A line feed or tab inside any of these reaches the terminal unchanged, so one field can add a line or a column to the report.

The output module is gaining stdout_field. On a terminal it escapes only line feeds and tabs, and it leaves the text untouched when stdout is a file or pipe. I want every server-derived field in this file to go through it. A local helper, shown, wraps stdout_field and makes each use short, and it gives one place for the comment saying that everything here came from the server. This matches the other call sites, which use stderr_field and stdout_field for the same reason. I choose this over escaping the whole finished report with without_layout. That would also escape the program's own line feeds and tabs, and the rows and section breaks rely on them. The field has to be cleaned before it goes into the line.

Escaping returns a new std::string, so text_or_unknown now returns std::string instead of a view. In print_positions, symbol becomes a std::string because it now holds a new value and can no longer point into the position. The call in print_orders is the subtle part. row takes views, and passing temporaries from text_or_unknown inside a braced list would probably be fine for the call, but it is fragile. I will bind instrument, side, type and status to named locals first, the same way qty and price already are. The "?" fallback and paper_text keep their current behaviour. The comparison of current with a.id still uses the raw id, which is right, because only the printed text changes.

I also need to check column alignment. The row helper probably measures width in code points via the utf8 helpers. An escaped line feed is wider than one character, so a column can overflow. Overflow is still better than a forged column, and the column widths themselves stay as they are. Account names go through text_or_unknown and currencies through shown, so every optional field is covered. I should check the remaining report code for any other raw server string I might have missed.

For tests, I want to fix two behaviours. When stdout is a terminal, an account name, a symbol or an order status containing a line feed or tab must appear as the escape sequence, and the report must keep its own line count and column layout. When stdout is not a terminal, the same text must pass through byte for byte. The terminal check lives in output state, so the tests probably need a way to set or fake stdout_terminal. If that hook does not exist, I can test without_layout and the non-terminal path separately.